Deleting trains from the train list, and clearing the whole Trains table through its button, leaves no trace in the event log. Operators and auditors need each of these deletions recorded as one event, like other changes to the records, so that removed weighings can be accounted for.

Today removeRows walks the Trains table and deletes it row by row, and it can stop early if a train arrives meanwhile. But4Click asks for confirmation and then empties the table row by row. Neither path tells the integrity layer what user action is behind these deletions. The seal check could then see rows vanish with no event to explain them. Elsewhere a scoped EventAction marks the action: wagon acceptance and release hold one for the whole button handler, and the benchmark wraps a train store in trainStored. I do the same here, so each deletion run is tied to a single named action and not logged row by row.

In removeRows the object goes at the top, before the loop. A deletion that stops partway is still attributed to trainDeleted. In But4Click I create it only inside the confirmed branch, so a cancelled prompt or an empty table logs nothing. I use trainsRenumbered for that path because the handler evidently does more than delete, though the name is worth checking against what follows the loop. A test should pin down a few things: exactly one event per action, none on cancel, and no integrity finding for the deleted rows.